The Matroska subtitle test only passes because it keeps the sound as pcm_s16le. With an encoder that has priming, such as AAC, the muxer may shift the whole file, cues included, so absolute cue times stop matching the input. That leaves the realistic case untested: converting or joining a subtitled file with a compressed sound track. The test should use AAC, including a full option set with resizing, frame rate and -Join. It should still check, within a tight tolerance, that each cue keeps its place relative to the pictures, and that a second joined copy's cues land where its segment begins.

Right now TextSubtitlesConvertAndJoinIntoMatroska runs three cases: a plain conversion, a join with h264.mp4, and a join of the input with itself. All three use "-c:v mpeg4 -c:a pcm_s16le". The expected cues are the input's cues at their absolute Pts. For the self-join, the test adds the input's cues again, shifted by the gap between the first output picture and the first picture of the second copy, which it finds by indexing pictures at picturesPerInput. The comment says plainly why pcm is there: an encoder with priming moves the file's start, and the cues move with it.

I want to drop that crutch. If the muxer may move everything by the sound encoder's priming, then absolute times are the wrong thing to compare. The invariant that matters is where each cue sits relative to the first picture. So I subtract inputPictures.front().Pts from each input cue once, and compare it against each output cue minus pictures.front().Pts. That cancels any global offset and still holds the first copy's cues to 0.001. I add an ASSERT_FALSE on the empty output pictures so front() is safe. The input side assumes the fixture has pictures, which is fine for this file.

For the second copy I stop deriving the shift from the output's own picture list. Indexing pictures[picturesPerInput] only works if every input picture survives one for one. With "-r 30" and "-s 160x120" the frame count can change, so that index means nothing. The segment length the join should produce is the input's duration. ProbeDuration(in) gives it directly, so the second copy's expected cues are the first copy's relative times plus that duration. That needs a using declaration for testing_support::ProbeDuration next to the other helpers. I'm assuming its value is in the same seconds units Packets reports; that is worth a look.

The options change too. The plain conversion becomes "-c:v mpeg4 -c:a aac". Both joins share one longer string: aac at 128k and 44100 Hz with "-strict experimental", mpeg4 with "-sameq", 160x120, aspect 4:3, 400k, 30 fps, and -Join. That is closer to what people actually run. Since the join cases now build the options from a std::string, the struct field changes from const char* to std::string. I still need to check that Convert accepts that type.

I tighten the second copy's tolerance from 0.1 to 0.04. That is just over one frame at 30 fps, about 0.033 s. The old loose bound hid whatever slack came from reading the shift off picture timestamps. Measured from the segment duration, the cue should be within a frame of where it belongs, and 0.04 says so. Durations stay at 0.001 for every cue, because priming should never stretch a cue.

Edge cases: the h264.mp4 join adds no expected cues, since that file has none. The condition still requires exactly two inputs with the second one being in. If priming changes the output's picture count, nothing else relies on it now. The cue count is still asserted exactly. The codec_name check that the output subtitle stream is ass stays as it is.